The function that builds the project windows' host has grown too long. It mixes project bookkeeping (opening, recording, preparing the session) with the three callbacks that act on the emulator: reopening the port at a new baud rate, sending the target clock, and updating the clock panel on the register bar. This makes it hard to read and hard to review. The emulator-facing part should be separated out so each piece can be read on its own. Behaviour must stay exactly the same, and the project windows must see the same callbacks as today.

Today projectWindowsHost fills one ProjectWindowsHost with many lambdas in a single body. These include debugActive, the project-opening path that calls RecordRecentProject and PrepareSession, and editToolOptions. In the middle of them sit reopenPort, sendClock and setClockPanel. reopenPort closes the link, sets portSettings.baudRate and reopens the link, showing any notices. sendClock stores clockKHz in the debugger's startup. It then returns early if a command is active or the port is closed. Otherwise it takes a CommandScope and sends SetClockRange, only when internalChanged is true, followed by SetClock. setClockPanel finds the last visible register-bar panel and sets its label. These three all act on the emulator connection or its display, not on the project, and that is the natural seam.

I'll move them into a private member, wireProjectEmulator, that takes the host by reference and assigns the same three members. projectWindowsHost calls it where the lambdas used to sit, so the order of assignment stays the same. I chose a member function that mutates the host over one that returns a partial struct, because the callbacks capture this and need link_, views_, device_ and debugger_. Passing the host in avoids merging two structs. The header needs the declaration next to projectWindowsHost. The bodies move unchanged, including the guard on views_ being null and the reverse scan that stops at the first visible panel. This fits the same kind of split being done around the tool dialogs and the debugger's download step.

Nothing should change in behaviour, so the tests are about equivalence. A test should check that reopenPort sets the baud rate and reopens the link. It should check that sendClock always records clockKHz but sends nothing when a command is active or the port is closed, and sends SetClockRange only when internalChanged is true. It should also check that setClockPanel writes to the last visible panel and does nothing when there are no views.